The list of backups gives only file names, so a user choosing one to restore cannot tell when it was taken or why: before an import, a restore, a save and so on. Each backup should record what it was taken before, and the backups listing should show, for each file, its date and time, a counter when several share a second, and that reason. The reason should come only from the program's own wording, because the backups folder is open for anyone to write into.

Today a backup is simply the export of the current values, so the command-line test checks that the backup taken before an import equals "out.reg" byte for byte. The /backups listing prints bare file names, newest first, and TakeBackup takes no word on what it is protecting against. My plan is to give TakeBackup a reason argument. It is optional, so the restore test can pass std::nullopt. When a reason is given, one comment line naming the cause goes right after the header, in UTF-16 like the rest of the file, and the listing reads that line back.

To read the line back I don't want to load every backup whole just to draw the list. So the file system gets a ReadStart that returns only the first bytes of a file. It still refuses links, as Read does. On Win32 it shares the open step and the read loop with Read. I also add a memory version for tests. The reading side must accept only whole lines sitting directly under the header at the very start of the file, and only the program's exact comment texts. Anything else, or a planted file, should show no reason.

In the command-line test I pin down two things. First, the backup taken before an import is the export with "; Taken before: import" placed after the header's first UTF-16 line end. Second, the listing shows the two backups taken in the same second, the later one with "(2)" beside its time, and gives "before a restore" and "before an import" as their reasons. The existing safety tests then pass kSave or nullopt.